In the results window, the interactive drawing modes cannot be used. These are placing an iso line or yield line, typing point coordinates or a number in the command box, and picking control points. The results view has no way to put a prompt in the main frame's command box, read coordinates or a number typed there, tell whether the box is empty, know whether print preview is active, or open the dialog that sets up a new iso/yield line. These modes should work in the results window as they do elsewhere. The iso and yield line colours should each keep their own saved setting.

The results-window factory file already gives the view a host object that passes some requests on to the main frame. It focuses the command box through MainFrame() and runs the stage-settings and user-data dialogs. It does not pass on the other command-box operations that the drawing modes need. These are setting the prompt text, parsing coordinates, parsing a number, checking whether the box is empty, and checking for print preview. It also has no way to run the add-iso-line dialog. The view is now starting to send unhandled commands through OnModeCommand and UpdateModeCommand before the common view gets them, so these host calls have to exist.

I follow the FocusCommandBox pattern: call MainFrame() and do nothing when there is no frame. The defaults for a missing frame must be chosen with care. The parse calls and IsInPrintPreview return false, so a mode never acts on input that does not exist. IsCommandBoxEmpty returns true, so the view treats a missing box as having no pending text.

For the dialog, the host builds CAddIsoLineDlg around the caller's CIsoLineDialogValues, with the view as parent. It copies GetValues() back only when the dialog is accepted, and returns false otherwise, the same as the stage-settings dialog. The colour setting key depends on values.yieldLine. It is kYieldLineColor or kIsoLineColor, built through CLumiscopeApp::BuildSettingsKey, and an empty QString when no app instance exists. This needs the dialog, app and settings-keys headers. A test should check that cancelling leaves the values unchanged and that each kind of line reads and stores its own colour key.